A segmented control whose selected segment is filled edge to edge with the tint colour blends into any background of that same colour, such as a bar in the tint's blue, so its shape and selection are lost. The selected segment should stand out on any background.

Today drawRect clips to the rounded outline and fills the whole selected segment rect with m_tint. Separators are drawn at every segment boundary, and the outline is stroked last. On a bar of the tint's own colour, that fill runs right into the outline and out to the background, so the selected end of the control disappears into the bar. Only the unselected segments keep their white kSegmentFill behind them.

I'll inset the selected fill by a small constant so a band of white fill always surrounds it. The fill becomes a rounded rect whose radius is kCornerRadius less half the inset, so its corners follow the outline's. The segment is intersected with the outline first, and the fill no longer reaches the edge, so the clip can go. The selected segment's white band already separates it from its neighbours, so separators on either side of it are skipped. Drawing this needs a private helper, declared in the header, and the header comment should describe the new look. A test should render the control on a tint-coloured background and check that a pixel just inside the outline next to the selected segment is white, with the tint further in.